When the program launches iperf3 through run_to_end, any file descriptor that was opened elsewhere without close-on-exec is inherited by the child. The child should receive only stdin, stdout and stderr, so that stray descriptors (files, sockets) do not leak into iperf3.

Today run_to_end spawns the child and wires up its standard streams. Whatever else the parent has open without close-on-exec probably goes across exec too. Other parts of the program can open files or sockets without that flag, so I can't rely on every caller to set it. The child side has to close everything past descriptor 2 before exec. Marking every descriptor in the parent is not practical, because the parent doesn't own them all. I still need to look at how the spawn path is built to decide where the closing goes, either between fork and exec or through a spawn attribute, and it must run after the three standard descriptors are duplicated into place.

For the test, I open /dev/null read-only and assert it sits at 3 or higher. Then I run /bin/sh, cd into /proc/self/fd, and run ls. I close the descriptor again and parse the numbers from the output. The leaked number must not appear. At most four entries are allowed, because ls holds its own descriptor on the directory it is reading.